The admin tool shows one user's permission levels, but it cannot report effective permissions: what every folder gives one user, or what every user has on one folder. Administrators need such a report as CSV or HTML, written to the terminal or a file. The report needs tests against a known folder tree.

The test header has FolderTestEnv, a fixture with a connection plus exec and count helpers. It has nothing for testing a permissions report. The report code takes a loaded TFolderTree, a kind (user or folder) and an id, and may produce nothing. A report lists folder and user names, so the tests need real names. I'll add a QxReportTestEnv derived from FolderTestEnv. Its SetUp writes the shared folder fixture, renames the root to Library, 19 to Drafts, 20 to Bin and unit 1 to Staff, and loads the tree. It also gets a reload helper for tests that change levels, and a makeReport helper that expects a report and falls back to an empty TQxReport so a failing test keeps going.

I'll describe the fixture's tree and users in a comment on the class. The tests should pin down a few things. Alpha's inheriting child Child should take Alpha's level. The listing on Empty should show for bob. An unknown id should give no report. The per-folder helper moves out of the perms command into shared code as FolderQx.